Two of the help texts for chart functions need fixing. The grid paragraph tells users that GridLocation(;front) puts the grid in front of the chart, and that call is probably not correct as written. The linear gauge description never mentions its 8th argument, theme. Users copy these phrases straight into scripts, so each example should be a valid call and every argument should be explained.

In kGridShapeParagraph, GridLocation(;none) suppresses the grid and GridLocation(;front) places it in front. For front, the first argument probably has to name which grid is meant, so I write GridLocation(all;front). I keep GridLocation(;none) as it is. Both phrases are now call-shaped fragments inside prose. checkArgument is being reworked to report a "place", such as an example line or a description's phrase, instead of only an example line number. That suggests these fragments get validated against the signature tables, so each one has to survive that check. Before relying on that, I still need to check that "all" is an accepted value for the first GridLocation argument.

In getDescLinearGauge, the prose covers ChartData(), SymbolStyle(), the five label functions and the scale and axis functions, but it says nothing about theme. I tighten the symbol, label and scale sentence into one and add that the 8th argument theme sets the color variant, with solid as the default. "Solid" should match the default in the LinearGauge signature row, and I need to confirm that. The ChartData() example lines and the legend and title note stay unchanged. A test should run the description checker over both texts and expect no problems. It should also assert that the linear gauge text names theme and the same default as the signature table.